When a text, choice or shown-text field holds more characters than the caller's buffer, its formatted value comes out wrong instead of as the start of the text. A short buffer should receive the text's beginning, cut to fit, so narrow displays still show something sensible.

In FormatWithBlankDate, the text, choice and shown-text kinds hand the caller's `out` buffer and `size` straight to `record->GetString`. The date and other kinds format into a local buffer of `kFormattedSize` first. So for these three kinds, the result depends entirely on how `GetString` treats a buffer too small for the field. That is probably a failure or an unusable result, not a truncated prefix. Callers with narrow buffers then get no sensible text for long fields.

I will read the whole field first. I size a `std::vector<char>` from `record->FieldSize(field->fieldNumber)` plus one for the terminator, zero-filled, and pass that to `GetString`. Only when the read succeeds do I cut the result into `out` with `CopyCut`, which the file probably already uses for exactly this. This needs the vector header. I am not changing `GetString` itself, because other callers may rely on its current behaviour.

Edge cases:
- An empty field still yields a one-byte zeroed buffer.
- If the read fails, `out` is left untouched, so it needs a look whether callers clear it beforehand.

Tests should pin down three cases:
- A field longer than the buffer gives its terminated prefix.
- A field that fits comes back whole.
- An empty field gives an empty string.